Message numbers such as 118 and 121 are passed to MessageText and CRvcException as bare integers throughout the code. A reader can't tell which message is meant, and a mistyped number goes unnoticed. Every call site should name its message, so the code reads clearly and stays consistent with the message table.

In this file, Run shows a message when the user is not an administrator by calling MessageText(121). It reports an unexpected std::exception by building CRvcException(118, error.what()). Other files do the same with 104, 107, 110 through 114, 120, 124, 125, 126, 129, 160 and 169. One file even keeps a local kWriteFailed = 111 with a comment holding the message text. Each number only makes sense if you already know the message table, and the same number gets repeated across many files. I want one shared header of named message IDs, core/messages.h, under rvc::msg. I'll use it everywhere instead of per-file constants, so each ID is defined once.

In this file that means including the header and using msg::kNotAdministrator and msg::kInternalError. The other call sites get the same treatment, and the local kWriteFailed goes away. The values must stay exactly the same, since the string table is keyed by them. Comments that mention "118" are probably still worth a look afterwards. A test should check that each named constant equals the number it replaces, and that the non-administrator and internal-error paths still produce the same message text.